When a facility has more workers than there are figure slots (24), the smokers lose their figures and can't be seen or fetched back. Sleepers and smokers are the workers the player needs to act on, so they should always keep a figure. The overflow should instead come out of the workers who are simply at work.

Right now assignSlots fills the slots in order: sleepers, then the workers actually at work, then the smokers. Each boundary is clamped to kSlotCount, so when the total goes past the slot count, the cut falls on the last group, which is the smokers. That is the wrong group to drop. Sleepers need tapping and smokers need fetching, while the workers at work need nothing from the player. I keep the visual order sleepers, working, away, so the loop below that reads asleepEnd, workingEnd and awayEnd can stay as it is. What changes is the order the counts are worked out in: sleepers are capped first, then smokers are capped to whatever room is left, and the working count only gets what remains. The boundaries are then plain sums.

Edge cases: if there are more sleepers than slots, both away and working end up zero. A negative workers - smokers - sleepers still clamps to zero. A test should use more than 24 workers with a few smokers and check that every smoker slot has a figure and the working range shrinks to fit.